Undoing a track change in a MIDI document does not restore the track exactly. This covers removing or inserting a track slot and editing a track's record. The undo data keeps only the track record and, in format 1, the chunk bytes. Restoring rebuilds the sequence's track tables from the record, so things the record does not carry are lost or reset, such as which first values were actually present in the track. The file's track count after undo is also only inferred, not the count the file had before. Undo and redo should give back the track's tables and the file's track count exactly. Separately, "Track Record Input" should open with the focused track row already selected.

Today an undo record for a track holds a CTrackInfo plus a copy of a byte span. It gets the span from TrackRawBytes, which reads the chunk from m_sequence's track table for row + 1 and clips it to rawSize. The manager keeps the bytes only when UndoFileFormat is 1. When the track comes back, InsertTrackSlot builds a fresh CMidiParserEx::Track from the record: counts, volume, pan, bank MSB/LSB, program, channel, port and name. It then copies the raw bytes in format 1. The present flags (channelSeen, programSeen, volumeSeen and the rest) never travel. A track whose first values were absent therefore comes back looking as though they were set. The file's track count is only described as dropping or growing in format 1, so a remove/insert round trip may not land on the count the file had.

I could add the flags to CTrackInfo, but that record is the UI's track row, and the flags are the parser's business. Instead, the undo record should carry a copy of the whole sequence table for the track. The owner interface exposes that table through UndoTrackTable, alongside the file's track count. UndoRemoveTrack and UndoInsertTrack then take the count to set, and UndoInsertTrack and UndoRestoreTrack take a table instead of a span. InsertTrackSlot takes an optional table pointer. With a table, it copies the values, flags, counts and chunk bytes from it. Without one, it keeps building from the record, so callers outside undo that insert a new slot keep working. TrackRawBytes then has no users and can go.

Edge cases matter here. In format 0 the tracks have no chunks of their own, so the stored copy must drop the buffer. In format 1 a buffer longer than rawSize should be trimmed to rawSize, as the old span clipping did. Allocation goes through MidiDocAllocator and must fail cleanly, leaving the document untouched, both when recording the undo and when copying bytes back. Since the undo interface now names CMidiParserEx::Track, its header needs the full parser header instead of a forward declaration. Alongside this, TrackRecordInput gains a focused row parameter, defaulting to -1 for none, so the dialog can preselect it.

Tests should remove a track whose first values were partly absent and undo it. The restored table's seen flags, values, name, counts and, in format 1, the bytes should match the original, and the file track count should return to its prior value. Redo should reproduce the removal. A format-0 document should record no chunk bytes.